Three source files each carry their own copy of the same macro. It asks for a second AVX2 build of a kernel, chosen at load time, and it is turned off under ThreadSanitizer because TSan cannot run the resolver. The copies differ only in name: KELVORA_PRECISE_CLONES, KELVORA_STRIP_CLONES and KELVORA_KERNEL_CLONES. Any change to the rule, such as a new sanitizer exception or a different target list, has to be made three times and can drift.

I want one shared definition that every vectorized kernel uses. Generated code and TSan behaviour must stay exactly as they are.

Right now this file defines KELVORA_PRECISE_CLONES. It expands to target_clones("avx2", "default") unless __SANITIZE_THREAD__ is set, and then it expands to nothing. blendRow, sharesOfRow and addToColumns are marked with it. The strip code has the same pattern under KELVORA_STRIP_CLONES for addBytes and byteSum. The correlation kernel has it under KELVORA_KERNEL_CLONES for accumulateLags, and that copy carries the fuller comment: the resolver runs before the sanitizer is set up. The three copies have only drifted in wording so far, not in meaning. Still, nothing keeps them aligned.

I'll move the macro into a small header, signal/vector_clones.h, as KELVORA_VECTOR_CLONES, and include it in all three files. It needs the same condition and the same target list so the output does not change. The header should keep the TSan explanation, since that is why the guard exists. I'm naming it after what it does rather than after any one module, because it now serves several. I'm not using a per-call runtime dispatch or a CMake option: the attribute form is already what every site uses, and the load-time resolver is the behaviour we want.

Each local #define goes, and each attribute use is renamed. A few continuation lines need re-indenting. I should search for any other *_CLONES copies elsewhere in the project. The existing kernel tests should still pass unchanged, because the outputs have to match bit for bit. Building under TSan is worth doing to confirm the macro still expands to nothing there.